Journal recovery decides whether a directory lies inside a folder the caller holds locked by walking only ".." up to the root. A directory reached through a bind mount is therefore judged outside a held folder that sits above the folder the mount shows. Recovery should treat such a directory as contained, the same way the source locks already reason about bind mounts, so that locked work is not misjudged.

Today HeldFolders first compares spelt paths. If that fails, it identifies the directory, appends "/.." repeatedly, and stops when identification fails or an identity repeats at the root. Along the way it checks each identity against m_folders. That walk only follows the mount-point side. Past the root of a bind mount it never visits the folders above the folder the mount shows, so a held lock there goes unseen. The source-lock code already has DirectoryAndAbove, which builds exactly that chain: it goes upward, then also follows BoundFolderParent from the mount table up to a fixed depth. I would rather reuse it than write a second mount-aware walk. So I move it, FolderAbove and MountTable into a shared folder_chain header. Recovery then keeps its own MountTable member, and source_locks switches to the shared version with a member it forgets on each Take.

Recovery needs the whole chain, not only the entries marked covers. Containment here is about the file system linking, and either way in counts. An empty chain, for a directory that cannot be opened, simply answers not contained, and the answer is still memoised per path. A test should bind-mount a subfolder of a held folder elsewhere, then ask about a directory under the mount point and expect it to be contained. It should also check that plain ".." containment and unrelated directories behave as before.